The comments above the test helpers for the interpreter (State, Tick, SegmentRun, TracedRun) each run over two lines and say more than the types do. The same holds across the other test files. I want each of these comments cut to one short line that still says what the thing is. The tests then read faster, and the comments stop repeating what the code already makes plain.

Each helper type in this test support header has a two-line comment. State says it covers everything a run can change, "so that two machines (or one machine at two moments) compare whole: the same ticks, the same bits". Tick lists which timer, the machine after it, and how many points and bits the panel had been shown before it. SegmentRun and TracedRun have comments just as wordy. The parentheticals and the "as the dispatcher handed it over" phrasing add little, because the field names (handed, after, pointsBefore, ticks, segments) and the stepped() helper already say it. I can tighten each comment to one line and keep the facts the fields do not show: line numbers count from 1, only Timer2 ticks are filed per segment, and Tick records the panel's points and bits from before the tick.

I am changing no code, only comments, so behaviour and tests stay as they are. The sibling test files get the same trim at the same time. I need to check that no shortened comment loses a fact a reader would need, such as the round-half-to-even note for Z's register, which stays in the overflow test. The build and the existing tests passing unchanged is enough check.